Light names whose direction letter is unknown fall back to circle measurement, which is correct. But they also turn a B letter into a box and stretch ellipse shapes in the circular way. Only an explicit C direction, or no direction letter at all, should do that. With an unknown direction letter, B and ellipse letters should keep the forms they take for the other directions.

Right now lightparsename sets s.measure from measurefor(s.direction), and an unknown direction letter comes back as LightMeasure::Circle. Two later decisions key off that measure. s.box is true when the letter is 'B' and the measure is Circle. In lightevalshape's ellipse branch, a Circle measure applies dsqrt(d*d + ax*ax). So a name with an unrecognised direction letter gets the circular box and the circular ellipse stretch, as if it were C. The cause is that "measures as a circle" and "is named as a circle" are treated as the same thing.

I'll add a separate namedcircle field, true only when s.direction is 'C' or 0. s.box and the ellipse distance will test that field, while s.measure stays as it is for everything else. Changing measurefor instead would also change how unknown letters measure, and that part is right. The struct declaration, probably in a header, needs the new field. Tests should pin down three cases: 'B' with an unknown direction is not a box, 'B' with C or with no direction still is, and an ellipse with an unknown direction no longer gets the circular stretch.